The functions that translate between DirectShow media types and codec contexts return an int to report success: 1 when the translation is made, 0 when it is refused. The neighbouring codec-table lookups and their tests follow the same habit. A plain int tells a caller nothing about what values to expect and invites comparisons against 1. These translations should report a true/false success result instead, with each header saying so plainly. Callers and tests should then read as yes/no checks, and existing behaviour should not change.

Right now MediaTypeToCodecContext, MediaTypeToDecoderContext, MediaTypeToMuxerContext, RawMediaTypeToEncoderContext, CodecContextToMediaType and DecodedContextToMediaType all return int. The header says "1 done, 0 refused". The helpers behind them follow the same pattern, for example VorbisToMediaType and AudioKnownToMediaType, which return 0 on every failed allocation or bad extradata and 1 at the end. The tests assert these results with ASSERT_EQ(..., 1). The int carries only one bit of meaning, so bool is the honest type. The codec-table lookup header (FindCodecIdByTag, MediaTypeFromCodecId and the rest) has the same problem, so I am moving both headers together to keep the convention consistent.

The change itself is mechanical: switch the return types to bool, turn the return 0/1 statements into false/true, and reword the header comments as "false when refused", or "false with nothing written" for the lookups. I'll also add one line at the top of each header stating that results are bool and true means done. The behaviour notes stay as they are: ctx is left unchanged on refusal, the type may already hold a block, and RGB555 is offered as RGB565. Every definition in the implementation files has to match the new signatures. Any caller that checks `== 1` or stores the result in an int still works through conversion, but those callers probably deserve a look so they read naturally.

In the tests, the ASSERT_EQ(x, 1) checks become ASSERT_TRUE, including the ones for LoadCodecTables and AllocMediaTypeFormat, and the expected-result field in the Vorbis refusal cases becomes bool. The tests should keep covering both outcomes: the round trips still succeed, and malformed or lying format blocks still come back false without the context being touched. Return values are the only thing that should change.